The fake ADO connection used in tests cannot simulate a lock time-out that hits a chosen command in the middle of a run. Without it, we cannot test that a receipt's buffer rows already inserted are rolled back when a later insert meets another session's lock.

Today FakeAdoConnection can fail or warn the next commands of a given kind, but only through arrangements made before the run begins. Every command passes through note(), which appends the line to m_log and, when m_shared is set, to the shared journal. Nothing in note() lets a test react at that moment. So a fault such as "the second Insert AUX_MV_CPTE fails" cannot be aimed at one specific command. I also lack a canned error for a query time-out on someone else's lock.

I'll add a public std::function onCommand. note() calls it with the line after logging and before the command's outcome is decided, so a failNext set from inside the callback hits that very command. Counting calls up front would be fragile, because the number of earlier writes depends on the code under test. It also needs a static lockTimeout() returning an AdoError with the Fail number, state HYT00, native 0, and a Spanish timeout message, alongside duplicateKey and loginFailed. A test should pin down that a lock met after the first receipt row rolls the transaction back and that the generator returns false. It should then reset onCommand to nullptr.